The V4L2 BGR24 path and the stream scaler each carry their own copy of the same loop. It copies top-down rows into a bottom-up DIB, zeroes the padding, and sums the bytes for the detector. The two copies can drift apart: the comment about keeping padding zero already exists in only one of them. The copy, padding and sum should be defined once, so both capture paths behave the same.

Right now CopyBgr24ToDib resizes the frame and then loops over the rows. For each row it calls ByteSum on the source, memcpy's rowBytes into frame.TopDownRow(y), memsets the stride padding to zero, and at the end it stores the total in frame.KnownByteSum. StreamScaler::Convert does the same thing from its scratch buffer, using `used` as the row width. The two loops differ only in source pointer, source stride and row length. So I'll add one helper next to DibFrame, CopyTopDownRows(rows, stride, frame), that takes width and height from the frame itself. Both callers will call it right after Resize, and the ByteSum and cstring includes can go from this file.

The one thing to check is that rowBytes here and `used` in the scaler both equal Width times 3 for BGR24. That probably holds, but I'll confirm it before relying on the frame's dimensions. The helper has to keep summing each row just before copying it, keep zeroing the padding, and still set KnownByteSum. A test should feed in rows whose source stride is larger than the row width. It should then check the bottom-up placement, that the padding is zero even when the frame starts out dirty, and that KnownByteSum matches the sum of the pixel bytes only.